The Python binding for dating against a global model fixes its credibility level. The `date` method of a global source always uses the default level. Its result dict gives only the intervals and a text summary, with no structured summary of each density, for the combined dating or for dec, inc and f alone. The regional binding is getting a `level` argument and these fields too. The global `date` should take an optional `level` keyword with the same default. It should refuse a bad level the same way, and report the level used along with per-density summary fields. Python users then get the same dict shape from both kinds of model.

The global source's `date` lambda checks the inputs first. It checks the direction and intensity, then the model sigma with `check_model_sigma`, then that there are at least two epochs and that they are strictly ascending. It then builds the curve with `curve_with_polls` and calls `arven::date_with_intensity(curve, d, f, sigma)`, which has no level. The returned dict carries the interval pairs for combined, dec, inc and f, plus the summary string. So Python callers cannot ask for any level other than the library's default, and they cannot read the results in a structured form. The regional `date` and the new `date_many` are taking a `level` argument, validated with `arven::check_level` and reported as `d["level"]`. They also write summary fields through `put_summary` from the shared dating_dict header. The global binding should match them.

I'll add a `double level` parameter that defaults to `arven::DEFAULT_LEVEL`, so existing calls keep their behaviour. I'll validate it with `check_level` inside the block where the other input checks run, after the sigma check and before the epoch checks, so a bad level raises the same error as in the regional path. The level then passes to `date_with_intensity`, whose signature probably has to grow a level parameter; that needs a look. In the dict I'll store `result.level`. I'll call `put_summary` with an empty suffix for `result.combined`. For dec, inc and f the result holds optionals, since a dating may lack direction or intensity. So I'll write `_dec`, `_inc` and `_f` fields only when each one is present, rather than filling them with placeholders. I'll reuse the shared `put_summary` rather than writing keys by hand, so both bindings name their fields the same way.

Tests should check several things. Leaving out `level` gives the same intervals as before and reports the default. A different level such as a narrower one gives intervals no wider than the default's. An out-of-range level raises ValueError. A dating with intensity only has `_f` keys but no `_dec` or `_inc` keys.